The stats panel and the automation text summaries report balances and gains but no returns. Users want time-weighted, money-weighted (XIRR), Modified Dietz and annualised returns, plus max drawdown, shown over the selected date range, in both places. Both places should use the same formatting for dates, currency and percentages.

The automation code formats amounts, dates and percentages through its own Texts helpers, and the stats panel view uses a DisplayText header under views. The returns section has to appear in both the automation statistics table and the panel, so the formatting should come from one shared place. I'll move that formatting to services/DisplayText and have automation code call DisplayText instead of Texts. In AddBalanceEntryIntent that only means swapping the include and the two calls in its dialog string. The text must read exactly as before, "Added %1 on %2.". I'm reusing the existing shared helper rather than keeping Texts as a thin wrapper around it, so there are not two names for one job.

Other pieces change with it. The panel gains a range setter and passes the range into PortfolioFigures::statistics. When a measure has no result, both the panel and FigureTables show a dash. Max drawdown gets a tooltip giving its peak and trough dates. Tests should check that the intent's dialog formatting is unchanged, that the dash appears for missing measures, and that the drawdown tooltip appears only when the depth is non-zero. Any remaining users of Texts still need a look before it is dropped.